The hourly sales report keeps each branch's running figures on the report object itself: the per-hour tallies, the revenue centre names read from the branch's list, and a pointer to the run's warnings. That ties the report to one branch at a time, unlike the other reports that are being moved off shared per-branch state. Each branch's counting should be held apart from the report until that branch is written, with warnings raised through the run. The report's rows, scope text and warnings must stay as they are today.

Today TdmHourlySales does its per-branch work in three member overrides. CollectDataExecute stores a pointer to run.warnings in warnings_. BranchStarted clears hours_, adds the trimmed branch name to branchNames_, seeds centreNames_ with every chosen revenue centre, and merges in the names from the branch's REVCENT list. CheckRead parses OPEN_TIME into an hour, warns through warnings_ when it is not a time, range-checks the hour with InFixedTable against 0 to kHours - 1, and adds to hours_. BranchFinished writes one row per hour from hours_. All of this is mutable state on the report, filled across callbacks. So only one branch can be in flight at a time, and the warnings pointer outlives the run it came from.

The frame can already ask a module for a per-branch worker through NewBranchWork(RunWarnings&). The revenue centre summary, item sales per revenue centre and sales by group type reports are moving to that pattern, so I am moving this one too. I will add a nested BranchWork derived from BranchWorkOf<TdmHourlySales>. It owns the hour tallies and a list of (REV_CENTER, trimmed RC_NAME) pairs in list order, and it gets the warnings from the frame. It only reads the module's options, sales_ and revCent_ field maps, so collecting checks touches no shared state. The warnings_ member and its assignment in CollectDataExecute go away.

I could keep BranchStarted merging centre names straight into the module's centreNames_ map and only move the hours out. But then the worker would still write shared state in the middle of a branch, which defeats the split. Instead BranchFinished hands the finished hours and the raw centre pairs to a module method, WriteBranch. That is the one place where branchNames_ and centreNames_ grow and the rows are appended. The merge logic stays as it is: seed every chosen centre, accept only names whose number was chosen, skip blanks, skip duplicates. It just runs when the branch finishes instead of when it starts. The list table spec also switches to the shared RevCentTable(revCent_) helper used by the other reports, in place of the literal "REVCENT.DBF" pair.

Edge cases. The hour tallies now start zeroed in the worker rather than being reset in BranchStarted. That only keeps branches apart if the frame makes a fresh worker per branch, and I still need to confirm that; if it reuses workers, hours_ needs an explicit reset. When revCenters is unset the worker gathers no pairs and WriteBranch skips the centre merge, as before. A branch with an empty or missing list still seeds the chosen centres. Branch names are now recorded at finish time, so the order in branchNames_ and in Scope() follows the order branches are written. That needs a look if the frame ever finishes branches out of start order.

The warning text for a bad OPEN_TIME and the InFixedTable call keep their arguments. They just go through the worker's warnings_ reference, and the index order of tblData is not touched. The header needs the BranchWork declaration, the NewBranchWork override, WriteBranch, and revCent_ and sales_ reachable from the worker. The old hours_ and warnings_ members and the BranchStarted, CheckRead and BranchFinished overrides on the module should go.

A test should run two branches with checks in different hours and confirm that neither branch's totals leak into the other. It should check that an OPEN_TIME that is not a time gives the branch warning and is counted nowhere, and that a parseable hour outside 0 to kHours - 1 is refused. It should also cover the revenue centre names: unchosen centres ignored, blank names skipped, a name repeated across branches listed once. The Scope variable should come out the same as before.